The clock details are still worked out from the raw CPUID snapshot. They read the vendor, the signature, the brand string and leaf 16h again, even though identification and the facts code have already decoded all of these. Identification should be the single place that decides these questions. The clock code should take what was decoded once, and the core-clock path should not go back to the snapshot to decode leaf 16h a second time.

Right now ComputeClockDetails takes the CpuidState along with the identity. It sets micro_op_unit itself, to true when the processor is not of today, the vendor is Intel and the family is 15. It gets the brand speed from ReadBrandString(cpu) and calls ReadRatedFrequencyLeaf(cpu) on its own. ComputeCoreClockDetails passes the snapshot through, and UseCoreClock hands it facts.cpu, so leaf 16h gets decoded again there. Identify already reads the vendor and brand, and OfThePeriod has the signature in hand. The clean way is for the identity to carry the brand and an l1_code_in_micro_ops flag. The header then takes an optional FrequencyLeaf where it used to take the CpuidState, and no longer needs cpu/snapshot.h. I could keep passing the snapshot and only skip some reads, but then nothing guarantees one decoding. Passing the leaf makes the caller decode it once.

ComputeProcessorFacts passes ReadRatedFrequencyLeaf(cpu). UseCoreClock passes facts.clock_details.rated_leaf, which is probably where the leaf is kept once ApplyFrequencyLeaf has seen it; that still needs a check. One edge case is a processor of today. OfToday never sets the micro-op flag, so micro_op_unit must stay false there, just as the old of_today guard made it. The test helper now passes ReadRatedFrequencyLeaf(Cpu()). The tests should confirm that the brand speed, the Family 15 micro-op flag and the leaf 16h base all give the same results as before.